When drawing continues in a window that has only replayed a recording, the new recording's begin may lack the main window's gradient colours. The recorder should always know that gradient set, so every recording begins the same way and replays correctly.

Right now the recorder learns the main window's gradient manager only as a side effect. syncGradation sets eventMngr->ownerGradMngr, but it returns early while a player is active or an event is playing. eventLayerGradation also sets it, inline, before pushing a fill command. A window that has only replayed has probably never run either path past that guard. So when eventBeginRecording pushes the begin, the recorder has no gradient set to write beside it, even when the last status used gradient colours.

I'll pull the lookup-and-assign into one member, bindRecorderGradMngr, which returns the manager. syncGradation still needs the returned pointer for its own checks. eventLayerGradation calls it in place of its copy. eventBeginRecording calls it before pushEventBegin, and eventEditCreate should go through eventBeginRecording rather than call pushEventBegin directly. If the main window or eventMngr is missing, nothing is bound, as before. The continued-replay test should count the begin packets (group 2, code 254) and expect two.